The fast path for reading decimals only takes fractions of up to 15 digits. Anything longer drops to the slower general digit loop. Writers that print 15 significant digits often emit small values such as "0.00" followed by 15 digits, which is 17 fraction digits, so these common numbers all miss the fast path. I want the word-at-a-time route to read fractions like these as long as the whole mantissa stays within 19 digits. Its results (value and end position) must still match std::from_chars and the general loop.

Today `shortDecimal` reads up to 7 integer digits, then one 8-byte word of fraction digits. If that word is all digits, it reads a second word. If the second word is also all digits, it gives up and returns nullptr. So the fast route covers at most 15 fraction digits. The check that integer plus fraction digits do not exceed 19 sits at the very end, after the exponent. `kDigitPowers` goes up to 10^15, which is enough because `fractionDigits` can never exceed 15 at the point where it indexes the table.

The limit is a poor fit for real data. A double printed with 15 significant digits as "0.00ddd…" has 17 fraction digits, and it falls to the general loop only because of the second-word cutoff. It does not reach the 19-digit mantissa limit that both routes share. What really bounds the fast path is the 19-digit total, so the fraction reading should run up to that bound.

I'll replace the fixed second-word branch with a short loop. It reads up to two more words after the first, carrying on only while every word so far was full (`fractionDigits == 8 * word`). That reaches 24 fraction digits. The alternative is to keep adding nested branches, one per word, which the current shape invites, but a bounded loop reads more clearly. The 19-digit check then has to move to run straight after the fraction is gathered and before `mantissa * kDigitPowers[fractionDigits]`. Otherwise a 20- to 24-digit fraction would index past the table. A long fraction can also wrap `fraction` itself, but that is harmless because such text is refused right after. Once that check passes, `fractionDigits` is at most 19, so the table needs entries up to 10^19. That last value still fits in a uint64_t but needs the `u` suffix. The integer-only path loses the final check, but it is capped at 7 digits anyway. The exponent reading does not touch the digit counts, so checking earlier does not change which texts are accepted.

The third word is loaded at `q + 1 + 16`, so the route can now read further past `p` than before. The documented read-ahead goes from 32 to 40 bytes. The guard in `generalDecimal` must require `end - p >= 40`, or the route would read past the buffer near the end. The comment on the shapes also needs updating: it should say fraction digits up to 19 in all, drop "with no loop", and give the 40-byte requirement. The CSV reader's handling of a line's last number probably depends on this margin too, so that needs a look.

The test that compares word shapes against std::from_chars should generate fractions of 0 to 25 digits, so it hits full runs of exactly 8, 16 and 24 digits. It should also produce totals of exactly 19 and 20 digits, which pins down the accept/refuse edge. Its header comment should state the 40-byte threshold so that the digit-loop path is still exercised near the end of the bytes.